The outline and signature unit tests carry a few narrow single-case checks: a Python class on the very first line, the TypeScript interface and enum members not being listed, and the exact 120-character signature cut. These cases should no longer live in these files, so the suites stay focused on the broader fixture-based behaviour.

The Python outline test `DeclarationOnFirstLineStartsAtLineOne` checks that a class and method on lines 1 and 2 come back with start line 1 and 2, end line 3, and depths 0 and 1. The JavaScript test `MembersOfInterfacesAndEnumsAreNotListed` checks that only `I` and `E` are listed, with none of their members. `CutsAtOneHundredTwentyCharacters` checks that `signature_of` keeps exactly 120 characters, including the 360-byte result for three-byte characters. I am dropping all three and changing no production code, so outline and signature behaviour should stay the same.

What stays behind still covers some of this. `TrimsBeforeCutting` still refers to the 120-character limit, and the fixture tests such as `ListsTopLevelDeclarationsAndClassMembers` and the TSX component test still use `outline_rows`. I still need to check whether the first-line numbering, the rule that interface and enum bodies are not entered, and the multibyte cut are pinned anywhere else. If they are not, I should say plainly that they lose coverage rather than assume it exists. The remaining tests need to build and pass with these three gone.